The test helper that makes a throwaway folder for each test relies on mkdtemp, which Windows does not provide, so the test suite cannot be built there. We are bringing the program up on Windows, and its tests need to build and run on it too. On Windows each test should get its own fresh, empty folder, and the Linux behaviour should stay exactly as it is.

Today the TemporaryFolder constructor builds an "ossaline-test-XXXXXX" pattern under the base path and hands it to ::mkdtemp. That call both picks a unique name and creates the folder in one step, and the constructor throws "cannot make a temporary folder" if it fails. On Windows there is no mkdtemp, so this does not compile. I want to keep the POSIX branch untouched and add a _WIN32 branch beside it. That branch draws a number from std::random_device, appends it to "ossaline-test-", and calls std::filesystem::create_directory. That call returns false when the directory already exists, so a taken name just means trying again, and there is no separate existence check to race with. I loop until path_ is set and throw the same runtime_error once the attempt counter passes 100. A real failure, such as a missing base or no permission, should make create_directory throw on its own rather than spin, though that is worth confirming. I also reformat the one-line accessors into full bodies.

The tests that use this folder also change. They move from PosixFileSystem to a host file system helper. The FIFO-based incomplete-copy test needs guarding off Windows. A test should pin down that two TemporaryFolder instances get distinct, existing, empty directories, and that the destructor removes them.